The cache path for a scene name the controller lists still comes back for names with control characters, NUL included, and for names too long to be a file name. Such names should get no cache path, so nothing is written or deleted through them.

Today `cacheFile` cleans the group folder path, appends name plus extension, and returns empty only when the result would not sit directly inside the group folder. Names the controller lists never pass through `isSafeSceneName`, so this is their only check. A name like "a\nb" currently gets a path. A NUL would end the path early once it reaches the OS, so the file actually opened or removed could differ from the one that was checked. Nothing bounds the length either. I'll reject any character below 0x20 or equal to 0x7f, and any name whose UTF-8 bytes, extension included, exceed 255. I'll put that limit in a header constant and update the doc comment.

UTF-8 bytes count, not QChars. With a four-byte extension, 251 ASCII characters just fit, 252 do not, and 84 CJK characters (252 bytes) do not. Tests should check those limits, the NUL names, the flipped control-character case, and that `removeCacheFiles` leaves files outside the group folder alone, whatever name it gets. Off Windows, a backslash is a plain character, so "kept\x" is an ordinary name in the group folder and is removed.